Encoding spends avoidable time and memory churn when blocks are rebuilt. Re-parsing a block and joining cut pieces back together let their token and symbol lists grow bit by bit, reallocating and copying repeatedly on long blocks. The output must stay byte-identical; only the growth overhead should go away.

In reparse_blocks the fresh Block again starts empty, and the parse appends LZ symbols to again.lz piece by piece. Since a block of b.end - b.begin bytes yields at most one symbol per byte, I can reserve that bound up front. It may overshoot when matches cover many bytes, but only for one block at a time, and it removes repeated regrowth. In cut_runs, each joined block moves in its first piece and then appends the lz and audio_symbols of pieces b+1 through e-1 one after another. Each insert can trigger its own reallocation. I'll first sum the sizes over that same range and reserve both vectors before the appends.

The counting loop has to walk exactly the same q range as the append loop, or the reserve is wrong, though that would only cost memory or reallocations and never change results. The encoder's pieces list probably also wants reserving, since Block carries large counts. A test should check that encoder output is unchanged.